The scenario compile command refuses an output directory that does not exist yet, so users must create it by hand first. It should create the missing directory and any missing parents, on Windows as well as POSIX, and still fail clearly when a file stands in the way.

Today the source compile checks that the output directory already exists and stops with "no such directory" if it does not. The plan is to refuse only a path that exists but is not a directory, and to create the directory the first time a file is written. Platform code lives behind a shared header, so the Windows side needs its own createDirectories next to removeFile. It returns early for an empty path and for a directory that already exists, where create_directories reports false with no error. Otherwise it throws FileFailure.

I avoid reusing fail with ec.value() on Windows, which the POSIX side does. The standard library's error_code may carry a C library errno rather than a Windows error number, and fail would probably read it as the wrong one. So I use ec.message() with textFromPath. Tests should check that nested missing directories are created, that an existing directory is kept, that a file in the directory's place throws FileFailure, and that an empty path does nothing.